The engine's calls report their outcome in several different ways. Opening files returns an integer where 0 means success. Reading and writing a record return true or false. Searches carry a raw byte code checked against loose constants. Because of this, callers and tests each guess what "success" looks like, and a read that meets another user's lock can only report it by throwing through the hook. I want every engine call to report one shared, typed result, so outcomes such as a refused lock can be returned and checked directly. The dictionary load and dump tests need to follow.

Today the dictionary tests treat each engine call differently. The fixture's load and dump helpers, and the round-trip and built-type tests, compare `db_.OpenFiles(...)` against the integer 0. They wrap `db_.ReadRecord` and `db_.WriteRecord` in ASSERT_TRUE because those return bool. Elsewhere, SearchResult exposes a `code` byte that is compared against constants in a `result` namespace, and ResultText takes that byte. So there are three conventions for one idea. That is why a non-waiting read has no honest way to say "the lock was refused": a bool cannot carry the reason.

The fix is a single scoped enum, `Status`, returned by OpenFiles, ReadRecord, WriteRecord and ReadSlotHeader. It is also carried as `SearchResult::status` and accepted by ResultText. With that in place, ReadRecord can take a `LockRefusal::Leave` argument and return `Status::kLockRefused` instead of calling the hook.

I am choosing a scoped enum over a plain one on purpose. A plain enum would keep `== 0` compiling, and ASSERT_TRUE would silently keep compiling too. But if `kOk` is the zero value, a former `true` for success becomes a falsy success. ASSERT_TRUE on ReadRecord would then fail exactly when the read works, or pass when it fails if the meaning were flipped the other way. A scoped enum refuses both the integer comparison and the bool conversion. The compiler then points at every call site that must be revisited, including this file. Keeping the bool and adding an out-parameter for the reason was the other option, but it would leave two conventions in place.

In this file, every comparison against 0 becomes a comparison against `Status::kOk`, and every ASSERT_TRUE on a read or write becomes ASSERT_EQ against `Status::kOk`. Inside the load and dump helpers these stay EXPECT_EQ rather than ASSERT_EQ. Those helpers return a vector and a string, and gtest's ASSERT macros only work in functions returning void. The tests themselves can keep ASSERT_EQ.

Several other places need the same treatment, and each still needs a look. The shared test helper that writes a dictionary and location file also uses OpenFiles and WriteRecord. The tree tests read `r.code` and `result::` constants, and the result-text table uses `result::kDamaged`, which must become a cast of `Status::kDamaged`. The multi-user tests call ReadRecord throughout. The engine and interpreter call sites also need auditing so that none of them still tests a Status as if it were a bool.

The tests should pin down several things. Opening, reading and writing dictionary records report `Status::kOk`. Values only the utilities write, such as key number, old position and storage sizes, still survive the dump so that "keyno=1" appears. A re-read dictionary record still reports its built type as 'T' with zero decimals. In the multi-user suite, a new case should cover a read with `LockRefusal::Leave` on a record another user has locked. It should return `kLockRefused`, drop the previously held lock, and keep the current record unchanged. After the other user releases, the same read should succeed and move to the new record.